Several places each carry their own copy of small shared helpers. This file has a private routine that prints a drafted spec to stdout in one write, so drafts from agents running at once don't interleave. Other modules duplicate an enum or a JSON dump call. Each such behaviour should live in one shared place, so the no-interleave guarantee can't drift between copies.

Today the convenience overload of write_spec_file passes a file-local print_to_stdout as its output sink. That function does a single fwrite of the whole block to stdout and then flushes. That single write is the point: several agents drafting at once must not have their output mixed. The same concern probably applies wherever the program prints whole blocks, so keeping it as a private static here invites a second copy that forgets the single-write rule. I want to route the overload through common::print_out from the shared output header. I'll keep the comment about drafts never mixing next to the call, since that is why this sink is chosen. Then the cstdio include is no longer needed here.

The other overload that takes an explicit sink stays as is, so tests can still inject their own writer. I still need to check that print_out really writes each block whole and flushes, as the old helper did. A test should pin down that the default path emits the full content exactly once, unchanged.